Two command files each define their own private wait-cursor helper, and the copies have already drifted. The options one can end the busy cursor early, before its sheet appears; the main-commands one cannot. Both should share one helper that behaves the same everywhere, so future fixes land once and the busy cursor stays balanced.

The options command has an anonymous-namespace WaitCursor that sets the override cursor in its constructor and has a restore() method guarded by an active_ flag. That lets the cursor be dropped before the sheet is shown, and the destructor then does nothing more. The main-commands file has a simpler WaitCursor that always calls restoreOverrideCursor in its destructor and has no early restore. It also builds a QCursor explicitly, which amounts to the same override. I am moving a single class into ui/WaitCursor.h and including it from both places. This also lets me drop the now-unused QApplication and QCursor includes there.

The shared class has to be the richer one. It keeps restore() idempotent so that restore followed by destruction pops Qt's override stack only once, and it stays non-copyable. RunOptionsCommand probably still calls restore() before showing the sheet; that needs a check so the old comment, which now sits at the call site, stays true. Other places may carry their own copies and should be looked at too. A test should check three things: construction pushes exactly one override, an explicit restore() pops it, and a later destruction leaves the override stack unchanged.